Child windows in the main window can end up partly or wholly outside the visible area, for example after the main window shrinks, after one places itself top-right or is resized taller than the area, or after being moved off-screen. Their edges and buttons can then no longer be reached. The main window also opens at a fixed place each time and can spill off a smaller screen. Every child window should stay reachable, the main window should come back where and how the user left it while staying on screen, and Escape should close the plain child windows.

Today the placement helpers only position windows. Centrado centres a frame in the area's viewport once, when it is shown. ColocaArribaDerecha pins VentanaColocada to the top-right on first show. FijaAlto resizes a frame to a given height. None of them checks the result against the viewport. A frame taller than the area, or one placed beyond it, just hangs over the edge. A VentanaColocada that holds only pictures and text never takes focus, so it cannot react to keys at all. The main window has no placement of its own and nothing saved about it.

The core piece is one function, TraeAVista, that moves a subwindow back inside the viewport and shrinks it where it is larger. It accepts either the QMdiSubWindow or the widget inside it. It leaves hidden, minimised and maximised frames alone, because those have no meaningful geometry to correct. Shrinking must stop at what the content can bear. If the inner widget has a layout, the floor is the frame's minimumSizeHint expanded by its minimumSize. If it has no layout, shrinking would only cut content off, so that frame keeps its size and is only moved. When even the floor exceeds the viewport, the position clamps to 0 and the rest is left to scrolling. That is why the container should turn on as-needed scroll bars on the area. I call TraeAVista at the end of Centrado, FijaAlto and VentanaColocada::showEvent, and I add TraeTodasAVista so the container can refit every frame. It probably does that from its viewport event filter when the area resizes. The container also calls it whenever Navegacion reports a window shown, which covers windows that place themselves in other ways.

For the main window I keep the geometry in settings under Window/Geometry and Window/Maximized, through LeeAjuste and GuardaAjuste. GuardaPrincipal stores normalGeometry so a maximised session still remembers its restored size. ColocaPrincipal chooses a screen in this order: the one under the saved rectangle's centre, then the one under the cursor, then the primary screen. It fits the saved rectangle into that screen's available geometry with a small Dentro helper, which shrinks the rectangle before clamping so the bounds of std::clamp stay ordered. If nothing is saved, the window fills the available area, and it is maximised when that area is narrower than the width the caller passes. The container probably passes the width that the site entry window and its report need side by side. EncajaEnPantalla corrects a non-maximised main window that has drifted off its screen. It removes the frame margins, measured as the difference between frameGeometry and geometry, so the caption stays on screen as well.

VentanaColocada gets Qt::ClickFocus so that clicking it gives it the keys. Plain Escape, with no modifiers, closes the outer frame. Any other key still goes to QWidget, so other shortcuts keep working.

Elsewhere, the container needs Cascade and Tile entries in the window menu, a Ctrl+F4 shortcut that closes the active subwindow, and code to save the geometry on close. frmCurva should cap its initial size to the screen. These land in other files.

Tests should check three things. A frame moved to 5000,5000 and then chosen from the window list ends up inside the viewport. A minimised frame chosen from the list comes back visible. After Cascade and Tile, every non-minimised frame is reachable on each axis, either wholly in view or starting at the edge at no more than its minimum size.